Several test suites hard-code numeric uids and gids such as 4242, 4243, 4244, 4245 and 4343. They chown files to these ids and expect messages to read "usuario 4242". The tests assume no account or group on the machine uses those ids. On a host where one does, the expectations break: an owner text gains an account name, or a "third user" or "free group" turns out to be real. The tests should pick ids that are actually unused on the running machine and build their expected texts from whatever ids they end up using, so they pass on any host.

Today the directory and path tests chown folders to literal ids. The folder-ownership tests use a group of 4243. The "another user's" cases chown to 4242:4242 directly, although zvtest::kMemberUid already exists. PathOwnerText expects exactly "usuario 4242" for the member uid. The same literals run through the file-open, shared-queue, root-check and web-rules suites, and some of them are gids with no matching named helper. ZV_PathOwnerText names the account when the system knows it. So as soon as 4242 belongs to a real account, the expected text is wrong. Likewise, if 4243 is a real group, the tests stop exercising "a group nobody is in".

Where the literal is the member's uid, I use zvtest::kMemberUid. For the other ids I ask a shared helper for an unused one by index: free_id(1) for the group that used to be 4243, free_id(2) and free_id(3) for the extra users, and free_id(101) for the root's group in the web rules. Different indexes should give distinct ids, so a test that needs two users and a group never collapses them into one. The expected owner text comes from zvtest::usuario_texto(), which spares each test from knowing how an unknown uid is phrased. I prefer this to deleting conflicting accounts or skipping on hosts that have them, because the tests must not change the machine and should still run everywhere.

The ids are no longer compile-time values, so the constexpr declarations have to become const, or static const inside test bodies, where free_id runs once. This includes kServico, kOutro and kNamedGroup elsewhere. Probably kMemberUid itself also stops being constexpr and is computed the same way, which would explain why those aliases lose constexpr; that is worth a look. Expected strings that embed a number, such as "4244:0 640" or message searches for "4242", must be built with std::to_string of the same id the test used. Otherwise the chown and the expectation drift apart.

The tests should keep pinning the same behaviour as before: a foreign owner gets ZV_EACCES, a root-made folder takes the parent's owner and group, and messages name the member. Only the ids change. PathOwnerText must still check root's "usuario 0 (root)" literally. For the member it should compare against usuario_texto(), so the test still shows the fallback wording for an id the system does not know.